On a TLS server, each connection's handshake runs on the connection's own thread. The handshake allocates and then frees a good deal of memory. The allocator keeps those freed pieces in a cache belonging to the thread that freed them, together with the deeper stack the handshake touched. A connection thread may then sit idle for hours, so every open connection ends up holding about 15 KiB it no longer needs. Servers with many quiet connections should not pay that memory per connection. The handshake's result, timeout behaviour and failure reporting must stay as they are now.

Today `handshake` computes a deadline. On a server it waits for the client's first whole record before any TLS state exists, then calls `makeSsl` and drives the handshake on the calling thread. That thread is the connection's own, so whatever the handshake frees lands in that thread's allocator cache and stays there while the connection idles. `peerSubject()` also calls into the library after the fact, through `SSL_get1_peer_certificate` and `X509_free`, on whatever thread asks.

My plan is to split the work. The part that really touches the library goes into a private `handshakeUntil(deadline)`, which does `makeSsl`, the error clearing, the deadline bookkeeping and the result handling. On a server, `handshake` hands that call to a set of threads owned by the `TlsContext` and blocks until it returns. The freed pieces then stay in caches that the next handshake reuses, not in thousands of idle threads.

A client keeps calling `handshakeUntil` directly. Only the server side has the many-idle-connections shape, and the existing code already limits the first-record wait to servers.

I keep the first-record wait on the caller's thread, because it holds no library state and would otherwise tie up a handshake thread for a peer that sends half a hello. The hand-off thread must not let an exception escape. So I catch everything inside the lambda, record that it was thrown, and report it through a shared `noMemory()` helper. That helper now also sets `broken_`, which the old inline ENOMEM path did not. The result variable starts at ENOMEM, in case the task never runs. With `run` blocking, capturing `this` and the locals by reference should be fine, but I should check that `HandOffThreads::run` really waits for the task to finish.

Since library calls should now happen on the handshake thread, I read the peer certificate's subject once, right after success, with `SSL_get0_peer_certificate` (no free needed). I store it in a member, and `peerSubject()` becomes a const reference accessor. Before success, or with no client certificate, it stays empty, as before.

`TlsContext` needs to own the thread set, with a bound on how many threads it keeps. The header comments need updating too. Tests should pin down that a resumed session still reports the client's subject. With the subject now captured at handshake time, resumption is the likeliest case to lose it.